Right now every frame from the serial scale goes straight into the product form. A bouncing or half-loaded reading overwrites the weight, and pressing the weigh button just grabs the last frame, settled or not. Weighing should take only a stable weight: at once if the scale has already settled, otherwise after a short, limited wait that the button and the scale panel show as "Settling…". Operators should be able to set what counts as stable and choose whether a stable weight is applied by itself. The header should also show items per hour, so throughput at the station is visible.

Today the constructor listens on scaleServiceProvider, and each notification calls `_form.applyScaleWeight` with the last reading's net whenever `_keepStoredWeight` is false. The page redraws fully when that changes the form and only the header otherwise. `applyLastScaleReading` does something similar. It logs "no scale reading" if there is none, and otherwise clears `_keepStoredWeight` and applies whatever the last frame said. Nothing checks whether the scale has settled, so a single stray frame is enough to write a weight. The `_keepStoredWeight` flag is the only thing that protects a loaded product's stored weight, and it is set and cleared by hand in three places.

My plan is to move that decision into its own object, a WeighingFlow owned by the screen and built around the scale service with a default time limit. It emits `weighed(reading, automatic)` when it has a stable reading, `missed(why)` when there is no scale or the limit runs out, and `waitingChanged` so the page can redraw. The scale listener then only refreshes the header, and the form changes only through `applyWeighed`. I could have kept the inline listener and bolted a stability check onto it. But then the screen would have to own a timer, a pending-request state and the auto-apply rule, which is exactly the tangle the flag already shows. `productOpened` and `itemStarted` replace the manual `_keepStoredWeight` bookkeeping, so opening a saved product still keeps its stored weight until the operator weighs again.

Settings have to drive this. In `adoptSettings` I push `settings.stabilityRule()` into the scale service and the auto-apply toggle into the flow. The settings panel gains fields for the stable reading count, the tolerance in pounds (a decimal comma is accepted, and the value is kept if it lies in the allowed range and otherwise falls back to the default), and the auto-apply switch. For the "missed" log I take the wait limit as whole seconds for the no-stable-weight message, and I keep the existing no-scale text. Auto-applied weights get their own log key, so the operator can tell them apart from a button press.

The items-per-hour figure needs a cycle clock provider. Its events are a scan (via a new `noteScan` called from `applyScan`), a weighing, a delivered photo (only when the type is "photo" in `deliver`), a clear, a submit, and a finish with success or failure. It feeds `inputs.itemsPerHour` in the header, and I also refresh the header when that provider changes. In `publishFlow` I read the clock into a local shared_ptr before the first co_await that follows resolution. The screen can be destroyed mid-publish, so `finished` still has to be reported through that pointer when `self` is gone. Every exit has to report exactly once: the local-only save, a failed local save before publishing, the publish result, and the catch block.

Edge cases: the wait must not count as a busy state. Scans still need to get through and no shield should cover the page while readings settle. `refresh` has to pass `_weighing->isWaiting()` to both the card state and the scale panel, so the button label and panel agree. Pressing Weighing with no scale open should log and not start waiting. Once a weighing has succeeded and the scale is still stable, a second press should take the weight immediately.

The test should pin this down. With no scale, a press logs "No scale reading — connect the scale first" and leaves nothing waiting. After opening the scale, one frame of 2.50 lb updates the frame count but leaves the card at "0.00 kg", with the stability label reading "Settling… · Scale: 2.50 lb". Pressing Weighing then puts both the weigh button and the panel's apply button into "Settling…" while the page stays not busy. Four more identical frames produce "1.13 kg" and "1134.0 g", restore the button text, show "Stable · Scale: 2.50 lb", and log "Weight applied 1.13 kg" exactly once.